The picture viewer window opened from a course has three visible problems. Its caption buttons show only the themed button face, with no glyph, so users cannot tell what each one does. The window ignores the course's theme and looks different from the window it was opened from. And when it sizes itself to a picture before it has been shown, the size comes out wrong, because nothing has been laid out yet. The viewer should show its button glyphs, dim them when disabled, match the opener's look, and size itself correctly on first open.

The caption buttons come from captionButton, which creates a plain TTeButton and sets a glyph icon on it. The icon is set but never appears. That probably means TTeButton's paintEvent draws only the themed face and ignores QAbstractButton's icon. I don't want to change TTeButton for every user in the project, so I'll add a small subclass local to this file. It lets the base class paint first, then paints icon() centred in a rect of iconSize(). It uses QIcon::Disabled when the button is disabled, so a greyed button also looks greyed. captionButton then creates that subclass instead of a plain TTeButton.

On theming: TfrmViewPic is its own top-level window, so it does not pick up the style sheet of the course window that opened it. When an owner exists, I'll copy owner->window()->styleSheet() onto the form in the constructor. With no owner the form keeps its default look. Style sheets refer to images with "/", but course files are stored under Windows-style names. So TTePicture::setPicture has to turn "/" back into "\\" before it calls readThemeFileBytes, or themed pictures named in the sheet won't load.

The sizing problem is in NeededSize. It adds width() - view_->width() and height() - view_->height() to the page size to account for everything around the view. Before the window is shown, those widths are not yet meaningful, so the result is wrong exactly when it matters, on first open. What surrounds the view is known in advance: the form's contentsMargins (the frame) plus the caption panel, which is kCaptionHeight tall. I'll compute that from those values instead of from laid-out geometry. This assumes the caption panel keeps that height and nothing else sits around the view. That is worth checking against the layout. The picture-from-file fallback, with kPageMargin on each side, and the extra one pixel stay as they are.

Tests should check four things:
- NeededSize on a form that has never been shown equals the picture size plus 2·kPageMargin, plus the margins, plus kCaptionHeight for the height, plus one, and matches the value after showing.
- A caption button renders its glyph, and renders it in the disabled style when disabled.
- A viewer opened from a styled window carries that window's style sheet, and one with no owner still builds.
- A theme picture named with "/" loads.